In the date dialog for packing-date models, a user types the manufacturing date and expects to finish with the keyboard alone. The test sets the text on the field programmatically, so it never checks that typed digits become "05/03/2025" or that Enter reaches the Gravar button and then confirms.

Today the test's expectation after the "no date typed" step calls setText with "05/03/2025" on the edtDataFabricacao DateEdit and then clicks Gravar. That skips two things a real user depends on. One is the input mask turning the bare digits "05032025" into a formatted date. The other is Enter moving focus from the date field to the confirming button and then pressing it. A test that sets text and clicks proves neither. The other dialogs are now checked for Enter walking their fields in order to the confirming button, so this date dialog should be held to the same keyboard path.

I'll type the digits into the field and press Return. Then I'll assert that the focus widget is BitBtn1, and press Return again. The existing check that d.fabricacao equals "05/03/2025" then pins both mask formatting and confirmation through the keyboard. The earlier "no date typed" step, answered with OK, stays as it is. If the focus check fails, the dialog's Enter handling or tab order probably needs adjusting.